Two test files each carry their own identical copy of a helper that polls a condition for up to 20 seconds. These copies should be a single shared helper in the common test-support header, so the waiting behaviour is defined once and cannot drift apart.

Right now the card-image cache tests and the dragging/resize tests each define `entro_poco`. It loops on the condition, gives up and returns false once the `QElapsedTimer` passes 20000 ms, and otherwise sleeps 5 ms between checks. The two bodies are identical. The shared test header in `gavorello::prova` already holds `sbriga_eventi` and `Registro`, so `entro_poco` belongs next to them.

Because it lives in a header, I am marking it `inline` to avoid multiple-definition errors across test translation units. The header also needs `<chrono>` and `<thread>`; `QElapsedTimer` and `<functional>` are already included. The behaviour stays the same: the same timeout and the same sleep, and no event processing inside the loop, so callers still rely on background work finishing. Both test files drop their local copies and call `prova::entro_poco`. Their now-unused includes probably deserve a look. No new test is needed; the existing `ImmaginiCarte` and `Trascinamento` tests exercise it.